When a payroll export is handed over, the importer cannot tell by itself whether the file came from Agenda. Someone has to know the source program and choose the matching reader. Agenda exports should be recognised from the file alone, the same way the other payroll programs (DATEV, Sage, SBS, EXACT) are being recognised. The result should be a score of how well the file fits, so it can be compared with the scores for those other programs. A wrongly chosen reader silently misreads employee data such as dates, bank details and insurance numbers, so picking the right one matters.

Today this file only has ReadAgenda. It takes a file that is already known to be Agenda, reads the employee lines and saves any bank data it collects. Nothing here looks at an unknown file and judges whether it is an Agenda export. The other readers are each getting a fit function that takes an ExportHead and returns a double, so Agenda needs one too. Without it, any automatic choice between readers would have no candidate for Agenda.

I could hand-write checks in the style of the reading code, such as counting semicolons or testing a few columns. I'd rather describe the export declaratively in an ExportLook and let the shared FitOf do the scoring. That keeps the scores comparable across readers, because every program is judged by the same rules and only its look differs. The look has four parts. The first is the expected column names for the header line, which is required for Agenda. The second is the shape of the columns that have a recognisable form: dates, IBAN, BIC, postcode, insurance number, tax class, person group and contribution group. The third is the semicolon count, taken as kContributionGroup + 1 so it stays tied to the column constants the reader already uses. The fourth is the usual file name pattern "Personaldaten*.csv".

Some columns are left out of the field checks on purpose. House number, bank name, religion, job title and the schooling and training fields can hold almost anything, so checking them would add noise. Tax class is the numeric kind here, unlike Sage, which writes it as a word. The column names with umlauts and ß are written as octal escapes, probably so they match the single-byte encoding these exports use. Whether FitOf compares names exactly or more loosely still needs a look.

The declaration probably has to go into the readers' header. Whatever chooses a reader has to call AgendaFit alongside the others. A test should check that a real Agenda head scores clearly higher for Agenda than for Sage, DATEV, SBS and EXACT. It should also check the reverse, so that those exports do not score high as Agenda. It should pin down what happens when the column line is missing, and whether the file name pattern raises the score.